The PageDescriptor tests build their pages by hand. They call the PageDescriptor constructor with PageContent::source or PageContent::blank, and they use local lambdas to do it. The engine tests already build the same pages with shared helpers for source pages and blank pages. So the suite has two ways of saying one thing, and every change to how a descriptor is made has to be copied into both. I want the PageDescriptor tests to use the same helpers as the rest of the suite. Their checks and their cases should stay exactly as they are.

Today this file includes the PageModel and LumafoldError headers and gtest directly. The rotation test builds a blank A4 descriptor inline, as PageDescriptor(PageContent::blank(PageSize::a4), angle). The equality and hash test defines two lambdas, source(path, index, rotation) and blank(size). These do what the shared test helpers sourcePage and blankPage already do for the assembly and inspection tests. The duplication is the only problem here. The tests themselves are sound.

My plan is to include the shared test support header in place of the three direct includes. I expect it brings in gtest, the page model and the error type, but I need to confirm that it exports everything the file still uses: PageDescriptor, PageSize and the normalisation call. Then I replace the lambdas with a using-declaration for test::blankPage and test::sourcePage, and rewrite each case to call them. I could have kept the lambdas as thin forwards to the helpers. That saves no lines, and it still leaves a second vocabulary that readers have to map onto the first, so I drop them.

Some details need care when I check the helpers. sourcePage must accept a plain string path such as "/a.pdf" and take the rotation as its third argument. blankPage must take an optional rotation that defaults to 0, because the old blank lambda always passed 0, and the rotation test now passes an angle to it. For the negative and over-one-turn angles to behave as before, each helper must build the descriptor through the same constructor, so that normalisation still happens. Otherwise "rotation normalised alike" (-270 against 450) and the rotation cases would test something different. The "same blank size" case depends on PageSize::a4 comparing equal to 595.28 by 841.89, which is the model's rule and is unchanged. The assembly tests in the other file already call sourcePage with a rotation, so the three-argument form probably exists.

The assertions stay exactly as they are: normalized(angle) equals the expected value, the descriptor's rotation field matches it, and the equality and set-based hash checks for each named pair still hold. The test's behaviour does not change. What I need to confirm is that the file compiles against the support header and that every case still passes, which shows the helpers produce descriptors identical to the hand-built ones.